In the launcher layout test for the installed tree, the statement that reads the starter config file is a single line long enough to exceed the project's column limit. It should be wrapped to match the formatting style. Test behavior stays exactly the same.

The InstalledTreeOpensTheWindow test starts the installed morvachat binary with --terminal and waits for the welcome message. It sends SIGTERM, then reads config.bot from the home config directory into starter, using ReadWholeFile(...).bytes.value_or(""). It then checks that starter mentions the installed scripting.md path. That read is one long statement that probably runs past the formatter's column limit, so a formatting check would flag it or future edits would pick up a noisy reflow.

I'll break the line after the assignment operator and indent the initializer on the next line, the way clang-format would. I won't add a helper or a named path variable, because a pure reflow keeps the change trivial to review. No other code needs to change. The existing EXPECT_NE on the scripting.md path still covers the behavior, so no new test is needed. The test should build and pass exactly as before.